Read failures and warnings from the object stream do not reliably say where in the data they happened. Messages should name the object and byte offset, the offset should be the correct one, and the ownership fault should name the object involved, so a damaged file can be diagnosed.

The ownership-cycle fault case, where node 3 and node 4 each claim the other, still expects the shared kLooseInUse text. That text probably does not say which object is at fault. The new message should name it: "object 4 is owned by nothing but still used". I am pinning the full EReadError string in that case rather than keeping the constant, because the object number belongs to this particular stream. The empty-list warning on TDocument should report the byte where the faulty item sits. It moves from 23 to 20, probably because the reader now records the offset before it consumes the item, not after.

Other suites need the same attention. The library tests expect the "at object N (Class), byte B" suffix, or only "at byte B" when no object has been started yet. The opening-failure message for the cut file changes its offset. ReadObjectGraphAs should also set a location for a root of the wrong class. The tests should fix the exact object number, class and byte in each message.